Now that the shop keeps opening hours, a window test run outside those hours sees its payments held back and reported at opening instead of announced at once. The shared test settings should keep the shop open all day, so every window test passes at any hour.

The shared helper, testSettings, gives each window test its server domain, the recording speech engine, fetch and broadcast intervals of 3600 seconds so the timers never fire, and user/remember set to 0. It says nothing about shop hours. Manager now calls hours->check() at login, and a login in the closed hours keeps its payments to tell at opening. So the outcome of a window test that checks popups or RecordingLog::says() would depend on when the suite runs. I could pin the clock through Manager's now() in each test, but that means touching many tests. Setting the hours once in the helper covers every window test.

I set base/open to "0" and base/close to "23" and widen the comment to say why. I still need to check how the shop-hours code reads the close hour. If 23 means the shop closes at 23:00 and not at the end of that hour, a run late in the evening would still see it closed. Tests that exercise the closed hours themselves should override these two keys instead of relying on the helper.